When the settings file GravmarkParser.INI is a folder and not a file, batch mode does not report that plainly. It should exit with code 1 and print "error: Cannot read <path>: it is a folder", so users see at once what is wrong.

Today runBatch picks the program folder and then goes straight to readSettings(settingsFileName()). What readSettings does when the path is a directory still needs a look. It probably reads nothing and falls back to defaults, which would show up as a later, misleading error such as "No FTP server in the settings file". I want a check that runs before the settings are parsed. I plan to put it on IniFile as a requireReadable call made right after setProgramFolder, so it throws inside the existing try and reaches the same error path as the other failures. I am not patching readSettings, because this keeps the readability check in one place that other callers can use too.

The test extends the FailuresExitWithOneAndTheMessage test in the BatchRun fixture. It removes the INI file, creates a directory of the same name, runs the batch with no options, and pins exit code 1 and the exact stderr text, including the full folder path.